A continuous log is written under a temporary name and only gets its real name when logging is stopped. If the program crashes or is killed while logging, the user is left with no log under the chosen name, even though the recording may have run for hours. The log should carry its own name from the start and grow as blocks arrive, so that whatever was written before a crash can still be opened. Snapshots should still replace a file whole or not at all. The reason a log ended should stay known.

Today the parameter set holds the live log as a platform::TAtomicFile under LogMutex. StartLog opens it beside the target name, writes the header and the first screen, and StopLog calls Commit to rename it into place. That fits a snapshot. For a log that can run a long time it means a killed process leaves only a stray temporary file, and an existing file at the target name stays whole until Stop.

I am splitting the two paths. Snapshots go through platform::WriteFileAtomic with the prepared bytes, so they still replace a file whole or not at all. Continuous logs get a growing-file type, TGrowingLog. StartLog creates it under the real name, emptying any existing file because the user has chosen to replace it, and writes the header and first screen in one write. StopLog then only syncs and closes it through Finish and reports errorString. Because no file is created before the channel check, n == -1 now returns 9 without touching disk. In the header, the LogFile member changes type and its comment changes. I am also adding TLogEnd with None, WriteFailed and DeviceLost, stored as LogEnd under LogMutex and reset to None in StartLog. That way the UI can later tell a failed append from a lost device, not only read the LogFailure text.

Tests should check the following. After StartLog the named file exists with exactly the header, two records and the first screen, and no other file sits beside it. Each append grows it. A snapshot still leaves only its own file. Write failures come back with the file named in the reason.